The table's screen-reader support works out the game by reading the widgets: card names from picture file names, whether a paytable line is lit from its text colour, and holds from a callback kept on a hidden helper object. This guesses at the game from how it is drawn. It can disagree with the game's real state, and it can name a card by a raw picture string. Assistive output should come from the game machine's own state: the cards and their cover, the gamble card, the holds, and the winning line. A screen reader should only be able to hold a card when the game allows it.

Today the accessible card reads `card().picture()` and hands it to `cardName(QString)`. That function checks the name against the back pictures, looks it up in a lazily built `QHash` of face names, and otherwise returns the picture string itself. Holds come from a `HeldCardsHolder` child that `setHeldCards` parks on the table, filled with a lambda into the machine. It keeps a `bitset` of what it last reported, and `announceHolds` runs from `cardMoved` and from the form's step end. A paytable value counts as lit when its fore colour equals `kLitColour`. "Winning hand" versus "the win gambled away" is decided by parsing the caption as an int. `doAction` clicks whenever the widget is enabled and visible.

All of this infers the game from its drawing. The machine already holds a `TableState` that the controls are drawn from. It now records what each place shows (`showing`, `gambleShowing`) because the draw writes new codes into `hand` before their backs drop. That field is exactly what the reader needs, and the state is what the game actually is. So I'll find the state by walking up to the `TableView` and asking its `machine()`. Form1 sets that through `setMachine` in place of `setHeldCards`.

Reading the state lets a lot go. `faceCode`, `isBack`, the holder and `kHoldersName` disappear, and with them the include of picturenames and the `QHash` and `bitset` headers. `cardName` takes a card code and returns an empty string for anything `engine::isCard` rejects. A card's name follows `showing[k]`: Face gives the card in `hand[k]`, Back gives "card back", and Nothing, or no machine at all, gives "no card". The gamble image follows `gambleShowing` the same way and takes its colour from `engine::isRed`, not from where the code falls in the suit order. Each paytable line carries its `Category`. It is lit when `state->result` matches, and `winAmount` tells a win from a lost gamble. Checked state reads `held.test(position_)`.

For the hold action I'll ask `engine::allowed(*game).hold(position_)` rather than trusting enabled or visible. Form1 additionally refuses `runGame` while the window is disabled, so a dialog over the table stops actions from any source. Announcing holds moves to Form1's `endStep`. It compares `machine_.state().held` with its own `announcedHolds_` and calls a small `holdChanged(card)` for each card whose hold changed. That means `cardMoved` is no longer needed here. `foreColourChanged` loses its `before` argument, since lit state no longer depends on colour. It just sends NameChanged for any paytable value, and an extra name event is harmless.

The edge cases all come down to the machine being missing, which must leave names at "no card", nothing checked and no action. There is also the moment a deal hides the cards: the machine's `dealBlock` resets `showing` and `gambleShowing` to Nothing, so nothing stale is read. A gamble card still face down must not be described by suit. Callers of the old `cardName(QString)` and of `setHeldCards`, `announceHolds` and `cardMoved` need updating; the control widgets and the header probably still reference the latter two and need a look.

The tests should pin `cardName` by code, including codes 0 and 53 yielding empty. They also need to hold the state-based names against what the player sees. A test helper that derives the spoken name from the picture, and asserts it equals the accessible name after a deal, will catch any drift between state and screen. Hold announcements should still fire once per changed card and never when nothing was held.